Today a TundraDraw file is drawn with no limit on how much canvas work its codes can ask for, so a small file can make murvex do far more drawing than its size warrants. The reader should cap that work relative to the file's size and report why it stopped.

Right now readtundra builds its Canvas from the column hint with blank 0 and colours on. It walks every byte after the signature, calls canvas.put for each cell and then calls finish, always returning an empty string. Each put that lands on a new row makes the canvas grow and blank whole rows at once. So the drawing cost follows the rows the codes reach rather than the bytes in the file. The Canvas is gaining a work budget, and every reader must pass one in, sized by canvaswork(data.size()), in the same way textcanvas now takes the byte count for the avatar and pcboard readers.

I also make the loop test !canvas.spent(). Relying on put to refuse further writes would still leave the loop parsing every remaining code for nothing. finish now returns a string, empty unless the budget ran out, so readtundra returns that result directly instead of {}. A test should check that an ordinary Tundra file still reads with an empty result. It should also check that a short file whose codes demand far more drawing than its size stops early and returns the "ask for more drawing" message.